The search core always files two- and three-literal nogoods in the nogood store's implication lists. The model checker's tests need to keep short nogoods watched like long ones, and today there is no way to ask for that. The choice should be made when a core is reset, next to the existing thinning schedule, and the search's default behaviour and speed should stay as they are. Short nogoods must propagate, and give the same reasons, whichever way they are kept, so that both cores agree on every consequence.

Today `SEARCH_CORE::reset` takes a `THINNING` schedule. It stores it as `thinning` and hands it to `nogoods.reset`, and `reduceWhenDue` reads its `first` and `step` to set `reduceAt`. In `addNogood`, once duplicates are dropped and the unit cases are handled, a nogood with `kept == 2` always goes to `addBinary`, one with `kept == 3` to `addTernary`, and only longer ones to `addLong`. `propagate` walks the trail and, for each literal, calls `nogoods.propagate` and then the propagator watches in `watchStart[l] .. watchStart[l + 1]`. Nothing lets a caller keep short nogoods out of the lists.

I'll widen the reset argument into a `NOGOOD_POLICY` that carries the thinning fields plus a `shortLists` switch, and pass it to both the core and the store. That is better than a separate flag argument to `reset`: the store and the core both need the same choice, and the header's default can become `SEARCH_TUNING::SEARCH_NOGOODS`, with a checker variant beside it. When `shortLists` is off, `addNogood` sends two- and three-literal nogoods down the same `addLong(..., false, 0)` path as the long ones, so they are watched and reasons come from the watched nogood.

The cost I care about is the hot loop. Testing the flag inside `NOGOOD_STORE::propagate` for every trail literal would add a branch where the search spends its time. So I'll make the store's propagate a template on `SHORT_LISTS` and have `SEARCH_CORE::propagate` choose the instantiation once per call, through a private `propagateWith<SHORT_LISTS>`. Without short lists the store doesn't read the implication lists at all, which is right since it keeps none. While I'm in that loop, I'll skip the propagator watch scan when `watchItems` is empty, because a pure-nogood core otherwise indexes `watchStart` for nothing. The store's per-literal layout is changing alongside, and `addVariable` has to keep the new per-literal entries consistent, so that needs a careful look.

Tests need to pin down that both policies reach the same fixpoint and undo correctly. The randomized fixpoint test should alternate between the search and checker policies, with more rounds so that each gets enough coverage. The binary/ternary/long test should run under both policies and check the same implied literals and the same reasons, {a}, {a, c} and {a, e, f}, whether the short nogoods lie in lists or are watched.